When STOP is pressed while a clock is slow to confirm the clear of a page it has already saved, the download does not end. It waits for the clock's answer, and a clock that holds the clear back for a long time keeps the operator waiting all that while. STOP should end the download at once, even in the middle of a clear. The result should then say plainly that the clear was not confirmed. The next download should still export every clocking exactly once, without writing the unconfirmed page twice and without losing it.

Today the R7 test pins down the old behaviour. With a half-second delay on the DELETE of a page, setting StopRequested once that page's DELETE has gone out waits for the clear. The result is plain "Stopped", and the page has already left the clock, so 200 - 50 * page clockings remain. That is fine for a short delay. With a clock that holds the clear back, it means STOP does nothing useful until the clock answers. The wanted behaviour is that STOP cuts the wait short. Because the clock's answer never arrived, the download must not count the clear as done.

I will rewrite the test around a held clear rather than a slow one, with a delay of 600 on the fault. I will measure from the moment STOP is set, using a QElapsedTimer started only the first time the trigger fires. The timer callback keeps firing every 10 ms, so I also guard on StopRequested being unset to stop it restarting. The test asserts that the timer was started, that the download ended within 5,000 ms of STOP, and that resultText reads "Stopped; " followed by device_common::ClearNotConfirmed. I take that shared wording from the download verdict header, so R7, the face terminal and the ZK tests all agree on one string. The clear of the page is not done, so clockingsLeft() should be 200 - 50 * (page - 1).

The important edge is the rerun. The unconfirmed page is still on the clock but already in the export. The rerun has to recognise those clockings as saved before, leave them out, and then clear them. expectEachOnce over 200 exported clockings covers both duplication and loss. I keep cases for page 1, 2 and 4, so a stop on the first clear, a middle one and a later one are all exercised.

The same rule has to hold in the face terminal and ZK downloads and in the signal-driven command-line runs, whose tests change alongside. The download code itself also still needs the change: an interruptible wait on the clear, and a verdict that appends the not-confirmed wording to the stop result.